The review page bench no longer fits the page writer. The writer now takes a whole page, with the command that was run and a run label, rather than a bare list of rows. Rows can also carry beats, bars, alternative start candidates, a doubtful mark and a reason. The bench fills none of these, so it times a page much lighter than a real run produces. It should build a page as heavy as a real one, with a tempo near 120 bpm and a few candidates per song, so its timings stay meaningful.

Today `madeUpRow` fills in the song, its waveform, chorus sections, where the start comes from, the start, the length, whether the preview was made and the failure reason, and loudness. `main` collects these into a `QList<ReviewPage::Row>` and hands that list to `ReviewPage::Write`. `Write` now takes a `ReviewPage::Page` carrying rows, a command and a run. Rows also take beats, downbeats, candidates, a doubtful flag and a why text. So `main` has to build a page, give it a believable command line and the run label "bench", and each row needs the new fields filled.

For the beats I want something a tracker would plausibly return, not a perfect grid. I start at 0.25 s with a 0.5 s period that grows by 0.00002 s each beat, so the tempo drifts slightly. Each beat gets jitter of ±5 ms, and there is a downbeat every fourth beat. A two- to six-minute song then carries several hundred beats, and that is the weight the bench should measure.

I build the candidates by filling a `Chorus::Start` and passing it through `ReviewCandidates::Of` with the song length and preview length. Writing the row fields by hand would skip whatever trimming and ordering `Of` does, and the bench would drift from what runs actually render. I use five shares of the song, spread over three sections by the thresholds 0.4 and 0.7, with a score falling as the share rises. The order of the fields in a candidate still needs a check against its declaration. `fromChorus` follows the row's start origin, so nothing-repeats rows get a fallback start as they would in a real run.

The jitter draws from the same `mt19937` seeded with 23. The page stays reproducible, although later rows draw different random values than before, which is fine for a bench. Every fifth row is doubtful. Index 0 is doubtful, nothing-repeats and failed all at once, which is a useful corner case. The first beat minus jitter stays positive. The bench should still exit 0 with a written page, and two runs with the same row count should produce the same file.